A C-STORE answer whose status element is wider than the two bytes of a US is accepted today and read by its first two bytes. A value like 4 bytes starting 0x0000 therefore counts as success. Such an answer should fail that file and end the association, as a wrong message ID already does, so a malformed response is never reported as stored.

Today ReadU16 in DicomRequestAssociation accepts any value of at least 2 bytes and reads the first two. CheckAnswer works around this only for Message ID Being Responded To, with its own size check. The status and the data set type go through the lenient ReadU16, so a 4-byte status whose first two bytes are 0x0000 looks like success. Rather than copy that size guard for each tag, I'll make ReadU16 itself return nullopt unless the value is exactly 2 bytes. The special case in CheckAnswer then goes away, and every US read becomes strict.

ReadMessage currently falls back to 0x0101 when the data set type is unreadable. That fallback would hide a wide value, so it has to become an error instead. CheckAnswer also needs a new rejection when the status is not 2 bytes. The header comments for Exchange and ReadU16 should say this. The test pins it down by adding a "wide-status" case to the existing table, expecting results {0, 1, 1} and an abort.